Failures from the ADP link come out as a single "adpcom.comfail" exception that only carries text. Callers therefore cannot tell a timeout, a refused value or a garbled answer apart without parsing the message. The failure category should survive the wrapping, so the tool can react to what actually went wrong. The link's protocol numbers, such as node addresses, the answer time-out and frame bytes, are also scattered: some sit in this class and others are hard-coded in the card code. They should live in one shared place. Ending a closing write also has to be reliable, including when the closing write throws.

Right now ThrowKey builds a CPrivateException from message text alone, and Fail takes the inner failure only as a QString. That means the wrapped "adpcom.comfail" exception has lost whatever the original error was about. CPrivateException now accepts a FailureKind, so ThrowKey should take a kind along with the key. Fail should take the inner CPrivateException itself instead of its text. That way it can copy the inner kind into the outer exception and still put the inner text into the message, which is probably still capped by MaxInnerText. Every place that calls ThrowKey or Fail in the source will need updating, and each throw site needs a kind picked for it. Any catch block that passes the text on to Fail now has to pass the exception object. Declaring CPrivateException ahead in the header is enough, because the header only uses a reference to it.

The header currently holds the constants ComCardAddress, AdapterAddress and AnswerTimeoutMs. The source file has its own local Stx, Etx, Cr and function codes. The card code uses raw 63, 90, 6 and 100. All of these should go into one shared protocol header under an Adp namespace, and the copies in the class should be removed so there is a single definition. One thing to verify: any outside code still referring to CADPCOMInterface::ComCardAddress or AnswerTimeoutMs has to switch to the new names. The settle timings stay in the class, because they are behaviour of the link, not protocol values.

BeginClosingWrite and EndClosingWrite have to be called as a pair. If the closing write throws and the caller forgets EndClosingWrite, the link stays in closing mode. A small scope object that cannot be copied makes the pair follow the stack, the same way DirectExchange now holds its lock. Tests should check three things. First, a timeout inside a transaction produces a comfail whose kind is the inner one. Second, the scope ends the closing write even when the write throws. Third, the frames are byte-for-byte the same after the constants move.